Reveal in the file manager works only in the staged items list. The tree outline, the category lists, the recommendations list and a single recommendation's summary list cannot offer it, though they show the same files. Each list also keeps its own copy of the Space, Delete and preview wiring, and the staged view builds a one-off set of actions by hand. I want every item list in the main window to get one shared set of actions: Quick Look, staging, preview from the menu, and reveal. That way the lists behave alike and a new list picks up the whole set without extra work.

Right now the main window's part factories call `treeListActions`. It fills a `TreeListActions` with three callbacks: `quickLookKey`, `stageSubject` and `quickLookPaths`. The tree, category, recommendations and recommendation-summary views all take this struct. The staged view is the odd one out. Its lambda builds the shared actions, adds a separate `reveal` lambda that calls `desktopRevealer().reveal(paths)`, and passes a brace-initialised triple to `StagedItemsView`. So revealing exists in only one place, and the staged view's action shape has drifted from the others.

The cause is structural. Every list subclass stores its own `actions_` reference, and most of them also override `selectionChanged` and track a `modelChanging_` flag by hand. The list base class holds none of this, so every list rebuilds it, and adding a new action means touching each one. The direction I'm taking is to pass the actions struct into the `ItemList` constructor. Subclasses then read it through `actions()`. They implement `selectRows`, and `moveSelection`/`openSelection` where they have outline keys, and the base class handles the guard logic. The struct gets a fitting name, `ItemListActions`, and gains `reveal`. In this file the helper becomes `itemListActions`, sets `reveal` to the desktop revealer, and every factory uses it, including `StagedItemsView`.

I could keep the separate `TreeListActions` and add `reveal` only where it's wanted. That keeps two shapes alive, and the staged view's hand-built triple shows how easily they drift. One struct filled in one place is simpler. Because `reveal` becomes a plain member, a list can leave it unused without harm, and the menu code can probably check it for emptiness the same way it already checks `quickLookPaths`.

Elsewhere, the list classes drop `actions_` and call `actions()`. `handleItemKey` now takes only `stageSubject`, so Quick Look on Space presumably comes from the base class's stored actions. The recommendations list moves to an `OutlineList` base, and both recommendation lists use `beginModelChange`/`endModelChange` in place of the hand-managed flag. The staged view's constructor has to accept `ItemListActions` instead of its own triple. I still need to check that each list's context menu actually adds a reveal entry when `reveal` is set. I also need to check that `CategoryListView` and the others still hold the struct by value, so the references stored in the lists outlive them.

Tests should pin down a few things. Each part factory's view gets a non-empty `reveal`. Triggering reveal from a list's menu sends the selected paths to the revealer. Space still toggles Quick Look and Delete still stages in every list. Selection made while a model is resetting is still ignored, so `RecommendationList` and `RecommendationSummaryList` don't write back a stale selection during `rowsRebuilt`.